The recorder's header can claim to be recording when it is not. If the host stops delivering audio, the header still shows REC and the last input level as if it were live. If the host's capture fails, the ring keeps filling with silence and nothing says so. Picking a larger "Buffer Length" whose ring cannot be allocated fails without a word, and the choice stays on a size that does not exist.

The header should say when recording stands still or the capture has failed, using the host's reason when it has one. The level should not show a stale reading. A resize that runs out of memory should explain itself, keep recording into the current ring, and put the choice back to that ring's length.

Today the editor update takes a frame snapshot, clamps selections, requests spectral analysis and draws the panels. The header always receives the action status and its error flag, so nothing in the UI reacts to the ring standing still or to a failed capture. On the engine side, engine_prepare is about to return a kovra::Status and keep the old ring when ring_install yields nothing. RecorderShared gains resize_failures and failed_capacity counters, and ring_memory_error produces the "not enough memory for a … min recording buffer" text. The editor has to consume all of this.

For the stall notice I add a recording watch to the editor state and call watch_recording once per frame. It takes the snapshot's write_position and paused flag, ImGui::GetTime() and the host callbacks, so the host's fault string can be read. It returns a RecordingNotice that I keep in the state. In the header panel, an empty notice text means the normal status is drawn. Otherwise the notice text is drawn as an error and I pass !notice.stalled as an extra argument. That argument is presumably what decides whether the level is still a live reading: a stall blanks it, while a capture fault with the ring still advancing keeps it. The header's new parameter lives in other code and still needs a look. I keep the notice separate from state.status rather than overwriting it, so "saved take" comes back as soon as recording resumes. A pause must not raise any notice; the watch gets the paused flag for that reason.

For resize failures I compare the shared resize_failures count, loaded with acquire, against a seen count kept in the watch. That way the failures that arrived since the last look are reported once, together, and the report is not repeated on every frame. The failed capacity is converted into the message. To find the length the ring actually kept, I scan kBufferLengthTexts for the index whose wanted_ring_capacity at the snapshot's sample rate equals the installed ring's capacity. If one matches, I append "; still recording into the X one" and send a host gesture that sets kBufferLengthId back to choice_normalized of that index. If none matches, for example when the rate changed, I only report the error and leave the parameter alone rather than guessing. Both calls go before the panels, so the same frame shows the result.

An edge case is a state with no shared block: the resize report returns early and the snapshot is default. Another is that a null host pointer skips the gesture. The engine also clears requested_capacity once the current size is wanted again, so choosing the large size later retries the allocation. The gesture back makes that happen.

Tests should pin down several things. The notice should appear after about half a second without writes, and the host fault text should replace the generic one. The level should read -∞ while stalled and stay live when the fault comes with the ring advancing. A pause should produce no notice. A forced resize failure should show the full combined message, produce exactly one gesture to index 0 and nothing on the next frame.